When a user saves an INI file that lives in a folder they may not write, the save fails today, even when the file itself is one they may write. This is the usual setup for an administrator's file: it sits in a locked folder but is handed to the user with write permission. The save should succeed by updating that file where it is, keeping the same inode, owner and mode, and leaving nothing else in the folder. If the file itself is read-only to the user, the save should still fail with the usual write error and leave the file untouched.

Saving through TUnicodeIniFile probably writes a temporary file next to the target and then swaps it in. The comment I am writing for the new test depends on that: in a locked folder "no temporary file can go beside it". The existing saveFailureKeepsOldFile test agrees with this today. Its "read-only folder" row sets the folder to 0555 and expects the save to fail with the old file kept. That is correct when the user cannot write the file. It is wrong when the file is one the user may write, and that is exactly the case of an administrator who places a writable settings file in a folder the user cannot change.

The fix I want is a fallback. If nothing can be created beside the file, but the file itself can be opened for writing, the new contents go into the existing file in place. Copying a temporary file from somewhere else is a worse idea. A rename across folders still needs write access to the target folder, and a new file would not keep the inode, the owner or the mode. Writing in place keeps all three for free. The cost is that the replace is no longer atomic, so I keep this path only for the case where no temporary file can be made, and the normal route stays as it is.

That changes what saveFailureKeepsOldFile can claim. Its "read-only folder" row chmods a folder the test user owns, and the file in it is writable, so under the new behaviour that save succeeds. I am dropping the row and simplifying the chmod branch so it only handles "read-only file". That row keeps checking that a read-only file in a writable folder is refused and left alone.

The new test, lockedFolderSavesInPlace, has to act as a different account. Running as root would ignore permission bits, so the test skips unless it is root and then forks. The child drops to uid and gid 65534 with setresgid before setresuid, because after the uid drop the gid change would no longer be allowed. The child reports through its exit status: 0 means saved, 1 means EIniWriteError was thrown, and 2 means the privilege drop failed. The parent waits with waitpid, which needs sys/wait.h. The folder comes from QTemporaryDir and is chmodded to 0755 so it stays root's and cannot be written by the user. The file is chowned to the user and given the mode from the row.

There are two rows. With 0640 the user may write the file, so the save must succeed and a read back must find the new key. With 0440 the user may only read it, so the child must exit with 1 and the bytes must match the original UTF-16LE-with-BOM content exactly. For both rows I check that the inode is unchanged, that the owner is still 65534, that FileMode still equals the row's mode, and that the folder holds nothing but admin.ini. That last check catches a failed attempt that leaves a temporary or backup file behind.

I still need to look at how the write path recognises "cannot create beside the file" as distinct from other failures, such as a full or read-only file system. Those must still keep the old file and raise the error, as the remaining saveFailureKeepsOldFile rows expect. The in-place write should also truncate only after it knows the file is open for writing.